The publish build tool mishandles two kinds of odd files that a description can point at. If the launcher executable named in the description is a FIFO or a device such as /dev/zero, the build hangs instead of reporting a mistake. A FIFO waits for a writer and a device never ends. Also, a patch file that is a symlink leading out of served_folder goes unremarked. A server that stays inside its folder will answer 404 for it, so launchers fail to download it. The build should report the first case as file-unreadable at the executable's description line, and warn about the second, naming the file.

Today a missing executable already yields file-unreadable at its line, but the executable is then read with the launcher's version reader. A non-regular path probably gets opened and read as if it were an ordinary file. With a FIFO that open blocks until some writer appears. With /dev/zero the read runs on without end. The fix belongs wherever the executable is checked. It should refuse anything that is not a regular file before reading, and report it under the same file-unreadable code and line as a missing one. I still need to look at exactly where that read happens and whether Digest has the same exposure for patch files.

For links, CatalogueBuilder::Digest hashes each patch file but never asks where the file really lives. I plan a WarnIfLinkedOutside step. It takes the weakly_canonical forms of servedFolder and of the file and uses IsInside to test containment. It is a warning, not an error, because some servers do follow links and the catalogue is still correct for them. I call it only after Digest succeeds, so an unreadable file is not reported twice. If canonicalization fails, it stays silent rather than guessing. The message names both the file and its resolved target and explains the 404.

The tests should pin down several things. A FIFO made with mkfifo under releases and the absolute /dev/zero must both produce file-unreadable at line 12 without hanging. A relative link to world.pak inside the patch folder must produce no file-link-outside finding. A link to the release executable outside the folder must produce one, with warning severity, and the message must contain "outside.pak".